The schema now has a twenty-sixth migration, extend_conversation_index, and the migration tests already list a case that upgrades a v25 file through it. But the rest of the open-database tests, and the backup test, still treat v25 as the latest version. They expect "v0 -> v25 (23 applied)" for a new file, "-> v25" for older files, and "schema up to date at v25". These tests no longer agree with what opening a database does. Update them so every place that names the latest schema version says v26, and the suite matches real behaviour again.

The open-database tests check the migration log and the stored version. For a new file they expect the log to end with "migrations complete: v0 -> v25 (23 applied)" and get_version to return 25. In the older-files loop, each Case has a starting version and an applied count, and the final-line check builds "-> v25 (" around that count. The up-to-date case expects "[db] schema up to date at v25". The case list already ends with Case{25, "v26: extend_conversation_index", 1}. That case cannot pass while the final-line check says v25, because a v25 file that applies one migration ends at v26. So the runner has a v26 migration and these expectations are stale.

The fix is to move every "latest version" expectation from 25 to 26. The new-file count goes from 23 to 24, since one more migration runs from v0. The applied counts in the older-files table already reach v26: v24 applies 2 and v25 applies 1. So that table needs no change in its numbers. I am tempted to work out the target version from a constant the migration code exposes, so this edit never has to happen again. But I would rather the tests state the number outright: a test with v26 written in it catches a migration that is added or dropped by accident, and a derived value would follow the bug silently.

The same stale number appears elsewhere. The maintenance test that checks a backup copy is at the same version reads get_version as 25, and it needs 26 too. Other tests may hard-code the latest version as well, so I should search for "v25" and for 25u across the suite. While I am in the case list, I will reflow it so each Case sits cleanly on its own line or in short pairs. That is a layout change only.

The tests should pin down four things: a new file ends at v26 with 24 migrations applied, and v2 and v6 do not appear in its log. Every listed older version migrates forward to v26 with its exact applied count and keeps its rows. A file already at the current version reports "schema up to date at v26". A backup copy reads version 26.